The square-root simplification factors the radicand with Pollard's rho, and that search has no limit: it retries with new constants until a factor turns up. In practice that is fast, but nothing bounds the running time for an unlucky input. I want factoring to finish within a fixed amount of work for every 64-bit value. The simplified root must stay exact, and square factors must still be pulled out. A number whose remaining factors are all large should simply be left under the root. The file's header comment should state the guarantee honestly.

Right now Rho runs an outer loop over c = 1, 2, … with no exit condition. Inside it is Brent's doubling search, one gcd per block of 128 products, and it returns only when it finds a factor other than n. Primfaktoren takes out small primes first. It then handles primes, apparently via Miller-Rabin, and squares, apparently via GanzeWurzel, before it calls Rho. It recurses on both parts. The top comment promises about 2^17 products in the worst case, but the code does not enforce that number.

I do not need every factorization complete. I only need the square part. Say n is composite, is not a square, and has a square factor p², so n = p²·k with k > 1. Then its smallest prime factor is at most the cube root of n, which is below 2^21.34. Rho's sequence cycles modulo such a prime after about 2^11 values, and Brent's search sees the cycle within about four times that. So I add a constant, RhoSchritte = 2^16, and count steps across all retries of c. Each doubling round adds 2·r before it runs, and the search gives up once the count is reached. When the budget runs out, Rho returns 0, and the trailing return after the outer loop also yields 0. If Rho finds nothing, the part it was given has only factors above that bound, so it has no square factor and can stay whole. I prefer this to a cap on the number of c values. A step budget bounds the real work directly, and the cube-root argument tells me how large the budget must be.

In Primfaktoren, a result of 0 means the remaining n is pushed as a single entry. The list can then hold one composite entry, which occurs exactly once. I will note that at the function. Every caller of Primfaktoren still needs a look, to confirm that none relies on each entry being prime rather than on the multiplicities. If rho were unlucky on a number that does have a small square factor, the root would be left partly unsimplified but still exact. The header comment has to say that, and it should give the failure chance as about e^-50.

Tests should check three cases. A product of two primes near 2^32 must return quickly with the root unchanged. A value p²·k with p just under 2^21 must still have p pulled out. Values at the top of the 64-bit range, including large squares, must simplify correctly.